When the network settings page gets an IP address that is not valid, it shows a bare, untranslated "value invalid" box. That box looks and behaves differently from the other plain notices on the panel. The warning should be localisable and should match the app's other plain messages. Then a user in any language gets the same consistent dialog.

Right now, when IsAvailableIP rejects the text, Widget::EditAddress builds a local QMessageBox by hand. It sets the text with QString::fromLatin1(kValueInvalid), gives it only an Ok button, runs it, and then puts the kept text back into the field. Using fromLatin1 skips the translation lookup, so this message always appears in the source language. It also has none of the shared styling. Other files have the same hand-built pattern, such as ShowPlainMessage and the test page's ShowMessage. I'm moving all of them to one shared helper, RunPlainMessage from message_box.h, so there is a single place that decides how a plain message looks.

Here I pass QCoreApplication::translate("Widget", kValueInvalid). The "Widget" context matches the other call sites, so a single catalogue context covers these strings. kValueInvalid probably needs a QT_TRANSLATE_NOOP marking so lupdate picks it up; that still needs a look. QMessageBox is no longer used in this file, so I replace that include with QCoreApplication. Restoring the kept text must keep running after the dialog closes. A test should check that invalid input still puts back the previous value, and that under a loaded translator the box shows the translated text.